Saving settings is not reliable when the write fails partway, for example on a full disk or when the process hits its file size limit. The stored INI file can end up cut short, and the save may still report success. The only test for this removes write permission from the folder, so it is skipped when running as root, which is how CI runs. A failed save should report failure, leave the previous file byte for byte, and leave no stray files next to it. A later save from the same store should then work. Other windows' sections and any value, however odd, must survive a save.

The current test, guardado_fallido_no_trunca, makes the settings folder read-only, calls Guarda, and restores the permissions. If the save worked anyway it skips, and otherwise it only checks that the file still contains "LibroCB_Text=Rut". Under root a read-only folder does not stop the write, so the test is always skipped there and the failure path is never exercised. Even when it does run, it checks for a substring and does not look for a truncated tail, a leftover temporary file, or a wrong return value.

The real problem sits in the write path. QSaveFile::commit in Qt 6.4 does not check whether the last flush failed, so a failed final write can still be committed over the old file. I am changing the store so that QSettings only reads. Guarda writes the file itself, checks every write, and replaces the previous file only when all of them succeeded. Entries written in this session go into m_escritos, which holds only the keys of this section. QSettings then has no pending changes and never writes on its own, not even in its destructor.

That rules out the permissions trick as the only failure mode. I need one that also stops root, and RLIMIT_FSIZE does. I add a small RAII helper that lowers the soft limit to a given size and ignores SIGXFSZ, so a write past the limit fails with EFBIG instead of killing the test process. It restores both the limit and the signal handler when it goes out of scope. The test becomes data-driven with two rows: the size cap at 4096 bytes, and the read-only folder, which keeps its root skip. The value saved is 8192 'x' characters, so the settings file cannot fit under the cap, while QSettings' lock file is much shorter and can. Both rows then assert the same things. Guarda returns false, the file equals the old bytes exactly, and the folder listing with hidden entries matches the one taken before. After the obstacle is gone, the same store saves and the long value is on disk. That last step requires a failed save to keep its pending entries rather than throw them away.

Writing the INI by hand means my escaping must round-trip through QSettings' reader. The risky values are an empty string, commas (which QSettings reads as a list), semicolons and '=', quotes and backslashes, a literal "\x41", leading and trailing spaces, an "@Variant(" prefix, newlines, CR and tab, control characters followed by hex digits (where an escape could swallow the next characters), accents and a character outside the BMP, brackets, and a leading ';'. I also write a following key, "Despues", to catch an escape that eats the next line. Each value is read back from a copy under another file name, so QSettings cannot answer from a copy it already holds in memory.

Several windows share one file. The Principal store is created before the Opciones store saves, so at save time Guarda has to merge with what is on disk and not with a stale snapshot. A test pins this down with a hand-written file containing a key before any section, a [General] section, and an Opciones entry. Opciones adds its own entry, then Principal saves, and every key must remain.

The header also needs its comment updated to say that QSettings only reads and to explain the QSaveFile reason. It needs a QMap include for m_escritos. Guarda's implementation and the rest of the store class still need a look to match these tests.